Opening the plug-in window soon after the plug-in loads is still slow. The window warm-up only starts after a message-thread round trip plus a fixed delay. It draws the artwork before it prepares the fonts, although the window needs the fonts first. When a window opens before the warm-up has finished, the partial work is thrown away: the window draws the whole artwork again and loads its own fonts from scratch. The first window should pick up whatever has already been prepared and finish it, never doing work twice. A host scanning plug-ins must still trigger nothing.

Today `Work` is a single `juce::Thread`. Its constructor posts a call to the message thread, which schedules `Control::start` after `startDelayMs` (100 ms). Only then is the look-and-feel installed and the thread started. `run` first draws the whole artwork with `drawArtwork`, in 108-pixel bands that only check for a stop, and then prepares the typefaces. If a window opens part way, `backgroundArtwork` calls `drawArtwork` from the beginning and keeps whichever image reaches `Prepared` first. For the typefaces, `windowHasOpened` stops the warm-up, and the window makes its own typefaces while the glyphs already loaded sit unused in the cache. The warm-up's start also depends on the message thread being free to run a timer, and the work a window needs first comes last.

My plan is to make both jobs resumable steps whose state lives in `Prepared`. For the artwork that state is the decoded source, the canvas and a band count. For the typefaces it is `pendingRegular`/`pendingBold` and a `glyphsLoaded` index. Each step runs under its own mutex (`artworkSteps`, `typefaceSteps`), so whoever holds the lock advances the shared state by one step. `backgroundArtwork` can then take the lock and loop `stepArtwork` until it is finished. A window waits for at most the step in progress, and no band is drawn twice. `windowOpening` takes `typefaceSteps` and promotes the pending typefaces to `regular`/`bold` with however many glyphs they have. After that the warm-up finds `pendingRegular` null and leaves them alone, which keeps the rule that offered typefaces belong to the message thread. The window loads any remaining glyphs as its texts need them, so I order the characters by frequency. A `static_assert` checks that the string still covers printable ASCII exactly once.

I could keep one thread and just resume the steps, but then the typefaces would still wait behind the artwork. Two `Task` threads let them run side by side. I start the threads directly in the constructor, since starting a thread posts nothing. A processor built only to be described is still spared, because each task first waits a short grace (`graceMs`, 10 ms) on a condition variable and returns early if the hold is released. The typefaces task still needs the message thread to install the look-and-feel, because that makes the desktop. It posts `setLookAndFeel` and waits on the same condition variable for `lookAndFeelSet` or `released`. `Control` stays in a `shared_ptr` because the posted call may run after `Work` is gone, and it touches nothing else. If `callAsync` fails, there is no message thread, and I skip the typefaces.

There are several edge cases. The destructor must set `released` and notify before signalling and joining, or a task waiting for the look-and-feel would never return. If the artwork source fails to decode, the background fill has to finish in one step. Artwork steps read and write `Prepared` only through `withPrepared`, so `preparedLock` is never held while drawing. Pending typefaces left by a stopped warm-up stay in `Prepared`, so a later hold in the same framework lifetime picks up at `glyphsLoaded` rather than starting over. `typefacesWanted` avoids the message-thread round trip when typefaces are already offered or a window is open. It passes `make = false` so that it does not create `Prepared`.

Elsewhere, the header probably needs `glyphsPrepared` declared, since it gives tests a way to see how far the glyphs got. I also need to check that the editor still calls `windowOpening` before it asks for `preparedTypeface`, because the handover now happens in that call.

Tests should pin down four things. First, a window opening mid-warm-up gets the same typeface objects the warm-up was loading, with `glyphsPrepared` at least what it was and not reset. Second, once the warm-up finishes, `glyphsPrepared` equals twice the character count. Third, `backgroundArtwork` returns a complete, valid image when called at any point, including before and during the warm-up. Fourth, a hold released within the grace leaves nothing prepared and never installs the look-and-feel.